The item list and money list handlers each repeat the same code that reads start_time and end_time and builds the posttime range filter. The two copies can drift apart. One shared way to apply an optional time window to a query is wanted, so every listing behaves the same and rejects bad times the same way.

Right now ShopService::itemList and ShopService::moneyList each call readTimeBound for start_time (lower) and end_time (upper), starting from -1. They refuse with "时间格式不正确" if either parse fails. They append ">= ?" and "<= ?" clauses only for bounds that are not negative. The only difference between the two copies is the column: "posttime" in one, and "t.posttime" in the other because that query uses an alias. I want to put this in the shared helper header next to readTimeBound, as a function that takes the call, the column expression, and the clause and value lists. It returns false on a parse failure. I leave the refusal message with each caller, so the helper doesn't depend on how a service reports errors.

The order has to stay the same. The lower bound goes first, and each clause is appended together with its value, so the placeholders still line up with the values already in the lists, such as the shop_id and the LIKE pattern. A test should check four cases: no bounds, only a start bound, only an end bound, and both. It should also check that a bare date as end_time covers the whole day, and that an unparsable value gives false without touching the lists. I should look for any other listings that still build this window by hand.